The crash-test children arm their kill point by assigning a shared global counter from "kill_points.hpp". Each child pokes that counter directly. The wrapper's countdown state should sit behind one small call, so that it can be kept private and moved without touching each child.

Today the wrapper file defines `g_kill_points_left` at namespace scope. `step()` decrements it on each wrapped create, write, flush, rename or remove call while it is above zero, and raises SIGKILL when a call finds it already at zero. This crash child, which runs a save transfer or backup, sets the counter from `argv[1]` before `run` and resets it to -1 afterwards. The input-map child does the same. Because the counter is an exported global, every child depends on its name and type, and anything that links the header can change it.

I'm moving the counter into the wrapper's anonymous namespace as `g_left` and exposing `crash_after(long)` from "crash_points/file_steps.hpp". In this file that means switching the include and replacing both assignments with `crash_after(...)`. The -1 disarm keeps its meaning. `<cstdio>` seems to be unused now, but I should check that nothing in the rest of the file still needs it before I drop it. A test should confirm that LIMIT 0 kills the process before the first change, and that -1 runs the operation to the end.